The public headers expose helpers that nothing outside their own source files should need. Compose, which assembles the eleven output strings, is declared in the corvalen namespace header. The CLI's TableHeader is declared in the table-writing header. Both are implementation details of their files. I want them out of the public interface so the API only shows what callers actually use, with output unchanged.

Today Compose is declared in the header next to OutputTexts and ComputeOutputTexts, and defined at namespace scope after CombinedResultTexts. It only moves SourceTexts, LoadTexts and CombinedTexts fields into an OutputTexts in label order. Its one real use is probably inside ComputeOutputTexts in the same file, so it belongs in the anonymous namespace near WithPrefix. Although the anonymous block sits above its current position, I move the definition up rather than wrap it where it is. Either way ComputeOutputTexts could see it without a forward declaration. The body stays the same, so the field order and the moves keep working as they do now. I also drop the declaration from the header. The CLI's TableHeader gets the same treatment: it becomes an internal constant in the table writer, and WriteTable appends that constant before the line feed.

Before deleting the declarations, I still need to check every other caller, especially tests that may call Compose or TableHeader directly. Any such test should go through ComputeOutputTexts or WriteTable instead. The tests should pin the exact first line WriteTable produces, with all eleven tab-separated names, and one known BarValue pair's full OutputTexts. That way a mistake in field order would show up.